The run log names the serial port only as it was given, for example /dev/ttyUSB0. That name can change between boots or replugs. The record should also carry the stable udev name under /dev/serial/by-id for the adapter, so runs can be tied to a physical device.

The ports code already lists ports under a dev root and a sys root, sorting names with serial_port_name_less. It has no way to go the other direction, from a given port to its by-id link. The port may be given as a by-id link, as a tty node, or as some other symlink such as a user's "board" link. I canonicalise it with realpath. Then I scan dev_root/serial/by-id and realpath each entry, so a match works however the link is written, relative or absolute. I skip dot entries.

One adapter can have several links (if00/if01). I keep the one that is first by serial_port_name_less, so the answer is stable and fits the header's "first in order". The function returns false in these cases: no port, a port that does not resolve, no by-id directory, or no match. I follow the existing pattern and add an _under variant so tests can use a temp dev tree.

The test should cover the tty node, the by-id link itself, a foreign symlink, a tty with no link, and a missing device. The run-record code still needs to call this to fill port_by_id, which is null when there is no match.